The screen drawing that skips systems outside the clip and the edit repaint that invalidates system bands each work out on their own which systems a band covers and whose ink reaches it. They can disagree. A tie whose partner is gone, or ink carried over from the previous page, can then be left undrawn. The band of the last system also stops at the page's bottom even when the view shows more below it. Both paths should use one account of each system's measures, reach and band, so that what an edit repaints is exactly what the screen redraws.

This file's PageSystems does several jobs at once. It reads the layout records to find each system's first and last measure on the active page. It builds a stamp of everything a system's drawing reads. It also works out reach. MayReachOn widens a system to the whole page when any row holds a spanner or the symbols row holds a spanner or volta. A pass over link attributes widens the systems at both ends of a tie or slur that crosses systems. SystemAreas then turns marked systems into bands: from the last staff of the system above to the first staff of the one below, with the last band ending at the page's pixel height.

The screen's culling in SystemsToDraw needs the same facts: the bands, and which systems' ink reaches into them. It does not need the stamps. Keeping reach locked inside this file's stamp-building function invites a second copy on the drawing side, and two copies drift. The link pass skips attributes whose Partner or Partner->Owner is null, so a tie without a partner never widens anything, even though such a tie may draw anywhere. I want reach computed once, in the model, and both callers to read it.

So I split the record into a TECPageSystem holding FirstMeasure, LastMeasure, ReachFirst and ReachLast. TECShownSystem derives from it and adds Stamp and the staff tops. The measure and reach computation moves behind PageSystems in model/page_systems.h. Here, ShownSystems calls it, copies each placed system into the base part of a TECShownSystem, and adds the stamp as before. Measures without a layout record, gaps, and the partnerless-tie and carried-over cases become the model's concern. The includes for element kinds and note records go because nothing here needs them now. In RememberShownPage I drop the extra empty check and only return when ShownSystems yields none. I still need to confirm what PageSystems yields for a page with no systems and that the loop copes with that.

The band computation becomes Bands, which returns one rectangle per shown system. SystemAreas merges the marked neighbours out of those bands. The last band now runs to the larger of the page's height and the view's bottom in document pixels. That view bottom is VertScrollBar.Position plus ClientScoreBottom minus RulerSize, and it is only used when there is a Host. Otherwise an edit in the last system would not repaint the view area below the page, and the screen would not count that area as the system's. I expose ShownSystemBands so the drawing side uses exactly these rectangles. It returns nothing when no drawing has stamped the page or when PageStamp no longer matches, because then the remembered staff tops may be stale.

Another route would be to leave the reach code here and export it as is. That keeps the stamp work tangled with reach and leaves the partnerless-tie gap. A separate model module is cleaner, and the drawing code can include it without pulling in the repaint bookkeeping. The header comment for SystemsToDraw should point at ShownSystemBands and PageSystems instead of restating the rule.

For tests, the culling test now calls RememberShownPage after each drawing, as the screen's paint does. Otherwise the bands would come from nothing. The test should cover a system outside the clip being drawn in several cases: a tie or slur whose owner lies in a later system; a spanner or volta anywhere; a tie whose partner is gone; and, on page 1, ink carried on from page 0 drawing from the first system. Switching pages with a helper that relayouts and redraws should still bring back every system.